The Xml parser component does all its reading inside the document class itself. Its public interface exposes every internal reading step, a dump of the last read's tokens and a quoting helper. The token buffers from a read also stay alive in the document after parsing has finished, so a large document keeps paying for them. I want reading to be its own self-contained unit that works on a document and then goes away. The document's own surface should shrink to loading, parsing, building and lookup. ParseXml's results, events, progress reporting and LastError must behave exactly as before.

Today TAXmlParser::ParseXml clears XmlNodes and lastError_, fires BeforeParse, reports progress 0 and then calls BuildParseData. That fills tokenText_ and tokenEnds_, which are members of the parser. It counts the constructs against the document's size, and then it either calls ParseXmlData or sets lastError_ to the "Document too complex" message. Finally it reports 100 and fires AfterParse. The tokens are never released, so they sit in the document until the next parse. The header also makes BuildParseData, AddData, AddTag, ParseXmlData, the Add*Node helpers, SetPrologue, SetDtd, ParseData and UnquotedPos public, although they are only steps of a single read.

I plan to move the read into a TAXmlReader class. It holds a reference to the document and a progress callback, and it owns the token text, the token ends and its error string. Read() builds the tokens, runs the size check and builds the tree, and it returns false with error_ set when the document is refused. ParseXml stays in the parser as a thin frame around a local reader. It clears the nodes and the error, fires the events, reports progress, runs the reader, and then copies reader.Error() into lastError_. Because the reader is a local, its buffers die when ParseXml returns. The writer gets the same treatment, so BuildXml becomes a matching frame and GetEncodingText moves back beside the other document methods.

I considered keeping the members on the parser and only making them private. That would tidy the interface, but it would keep the buffers alive and keep mixing two jobs in one class. A separate object whose lifetime is one read solves both problems. Passing progress in as a callback, rather than having the reader call the parser's private progress or fire, keeps the events and the clamping to 100 in one place.

Inside the reader, every bare use of a document field becomes doc_.: Xml.Lines(), Attributes, Encoding, Version, DtdName, DtdFileName, DtdNodes and XmlNodes through listOf. I still need to confirm that these are reachable from outside the class. I also need to confirm where TProgress is declared so both reader and writer share it. AddElementNode called ParseXmlData recursively, which contradicts the builder's own explicit stack. The element path probably belongs inside ParseXmlData's frames, so I need to check that nothing still relies on it. ParseData goes away, and UnquotedPos moves to the reader as a static. Any callers of either, in tests or other components, need a look and need repointing.

For edge cases, lastError_ must be empty after a successful read, because the reader clears error_ at the start and ParseXml copies it across either way. A refused document must still fire AfterParse and report 100, and it must leave XmlNodes empty. The prologue handling has to keep overwriting Encoding only on a known name and keep putting unknown pseudo-attributes into Attributes. The DTD path has to keep clearing DtdFileName and DtdNodes before filling them.

Tests should pin down that a round trip of a document with a prologue, a DTD, comments, CDATA and deep nesting reads identically to before. They should check that a document over the complexity bound returns false with the same LastError text and no nodes. They should check that BeforeParse, AfterParse and the progress callbacks each happen once, ending at 100. The existing reader tests, such as the one with many attributes in a single tag, should pass unchanged.